In the MFP entry configuration dialog, the trusted-certificate line shows its text through a QLabel that may read it as markup, and its length is not bounded. The line should show the fingerprint, or the no-certificate message from the language file, as plain literal text, as the other dialogs are being made to do.

Today ShowTrust in EntryConfigMFPDlg::Pimpl sets the certificate label's text directly. The text is either FingerprintText(*record) or Text(Id::NoCertificate), which a language file may supply. A default QLabel auto-detects rich text, so a string that looks like markup could render as formatting instead of as written. The other dialogs (event log, event details, about box) are moving to the shared helpers in UI/Common/PlainText.hpp: MakePlainLabel when creating a label and SetPlainText when updating one. I should use SetPlainText here too, so this label behaves like those and any bounding or format rule lives in one place.

The certificate widget already exists and only its text changes, so SetPlainText fits better than rebuilding the label. I need to include the header. The forget button's enabled state is unchanged. I still need to check how SetPlainText bounds text, and whether a long fingerprint stays readable. A test could set a markup-like no-certificate text and check that the label shows it literally.